The graph views fall apart in small or oddly shaped windows, for example when tiled with seven others, squeezed tall and narrow, or stretched long and low. The pies stretch into ellipses that follow the window's proportions. The bar charts' titles, scale labels, bar labels and legend names get cut off at the view's edges, run into one another or into the plot, or sit on top of the next legend swatch. Pies should stay round and centred in the space they are given. Every text should stay whole, readable and clear of the others at any reasonable window shape.

At the moment a pie slice is drawn in the ellipse inscribed in a box whose corners are fractions of the view's width and height. Any window that is not square therefore gets an elliptical pie. The bar chart sets its plot margins purely from c, which is 5% of the chart's width: 3c on the left when there is a scale, 5c at the top and 2c at the bottom. The text that has to fit in those margins does not scale that way, and the font has a floor of kSmallestText. In a narrow view the scale labels end up wider than 3c and the title taller than the top margin, so texts spill out of the view or collide.

For the pies I want the largest circle that fits in the box the layout already gives, centred in it. I prefer that to reworking the layout fractions because everything else around the pies stays where it is. It also keeps the fix to one place, just before the slices are drawn. For the bar chart I make each margin at least as large as what it holds. The title margin takes the title font's row height. The scale margin takes the width of the wider of the half and maximum labels. The bottom margin takes the label font's row. The title also gets narrowed to fit the chart's width. Shrinking the fonts instead is ruled out, since kSmallestText exists to keep small views legible.

There are edge cases. In a very low plot the half label and the maximum label would overlap, so only the maximum is drawn. The maximum matters more, and the test should check that "117.5" still appears in the TimeByMonth graph. If widening the margins leaves a plot under 10 pixels either way, the chart is still skipped as before. Because the circle is computed in integers, its pixel extent can be off by a pixel or so from the ideal. The test tolerances need to allow for that.

The test helpers need to follow. AtAngle samples a pixel at an angle from the centre of a box, and CentredBox and the winners and errors boxes describe the old ellipse. Sampling those boxes along the long axis could now land outside the pie. I add a small Round helper that shrinks a box to its centred square, and I wrap CentredBox and the charting pie boxes with it. kSmallestText has to become reachable from the tests as kui::kSmallestText. The notes page code also uses it, so it probably belongs in a shared header. Where it lands still needs checking.

One new test runs every graph kind at 190x150, 150x150, 170x120, 200x520 and 600x300. For every recorded text it checks that the text lies inside the view, that its height is at least kSmallestText minus one, and that it overlaps no other text. For ChartingStrokes it also checks the legend: "Serve" must start at or right of 0.3 of the width and "Return" at or right of 0.6, so neither name sits on the swatch before it.

A second test renders a practice summary, a full goal and a strokes chart at 900x300, 250x700 and 600x550. For each it takes the extent of the pie's colour inside the box the layout assigns. That extent should be square within 2 pixels, its side within 3 pixels of the box's shorter side, and its centre within 2 pixels of the box's centre on both axes.